Tests that need a scratch folder can only create it under the system temp directory. Some tests, such as the drive-list tests on a faked set of drives, need a throwaway folder on a particular drive like "D:\". The test helper should accept a chosen base location while keeping the current default.

Right now the TempFolder constructor calls GetTempPathA into a MAX_PATH buffer. It then formats "<base>pv<pid>_<counter>\" with wsprintfA, clears any leftover contents with RemoveRecursively, and creates the directory, throwing if that fails. The base is hard-wired, so a test cannot put its folder on another drive. I'll add an explicit constructor that takes the base as a std::string. The default constructor will delegate to it, passing the temp path from a small helper in an anonymous namespace. That keeps the naming, the shared static counter, the cleanup and the error handling in one place instead of copying them.

The caller must give a base that ends in a backslash, as GetTempPathA's result does, because the format string adds no separator. The header comment's "D:\\" example fits that, and the header also needs the new declaration. The default constructor is probably used widely already, so it must keep behaving exactly as it does. A test should check that a folder created under an explicit base exists at that path and is removed afterwards.